The test HTTP server can only answer all at once, either with a body it frames itself or with a whole answer written by the test. That leaves two things untested. One is a download that takes long enough for a progress window and a "Cancelar" button to matter. The other is whether cancelling actually drops the connection or just stops listening to it. The server should be able to send chosen answers slowly, both the framed ones and the raw ones, and stop when the client goes away. It should also let a test ask how many clients left before a slow answer finished.

Today `responde` works out which answer to give while holding `m_`. If the path is in `brutas_`, it sends that raw answer with `enviaTudo`. Otherwise it takes a `RespostaTeste` from `respostas_`, matching the full path first and then the path without its query. It builds a status line with Content-Length and Connection: close, and sends headers and body together. Besides the Basic check of `usuarioSenha`, the only special behaviour is `cortaNoMeio`, which sends half the body and then drops with SO_LINGER at zero. Nothing can hold a transfer open long enough for the client's UI to show progress and let a user cancel.

I want a slow mode on both paths. For framed answers, a `lento` flag on `RespostaTeste` fits beside `cortaNoMeio`. For raw answers, the constructor takes an optional list of slow paths, kept in `lentos_`. While still under the lock I record whether the matched raw path is in that list, in the same place I read the raw answer. When the flag is set, the raw answer goes out through a new `goteja` instead of `enviaTudo`. For a framed answer that is slow and not HEAD, I send the headers at once with `enviaTudo` and pass only the body to `goteja`. The client then learns the full Content-Length straight away, which is what a progress bar needs. HEAD stays as it is, since there is no body to trickle.

`goteja` sends up to 4096 bytes per turn and waits in between with `poll` on the connection, using a 20 ms timeout. It asks for POLLRDHUP so that a client hanging up cuts the wait short. If `poll` reports RDHUP, HUP or ERR, the loop stops. The send uses MSG_NOSIGNAL so that a peer that has gone cannot raise SIGPIPE, and MSG_DONTWAIT so that a full socket buffer cannot block the server thread. On EAGAIN the loop just goes round again, and the next `poll` supplies the pause. Any other failure or a zero return stops the loop.

The loop also checks `parar_`, so destroying the server does not sit through a multi-megabyte trickle. When the loop ends early and `parar_` is not set, I increment an atomic `abandonados_`. Shutdown therefore does not count as a client leaving, and a test can read the counter from its own thread without taking the lock. A client that resets the connection rather than closing it shows up as POLLERR or as a send failure, and both end the loop the same way. Any interpretation of errno has to happen right after `send`, before anything else can overwrite it. That needs `<cerrno>`, and `std::min` needs `<algorithm>`.

The header has to change to match: the `lento` field, the new constructor signature with `lentos` defaulting to empty, the `goteja` declaration, the new members, a public `abandonados()` accessor, and a note in the top comment about the 4 KB every 20 ms rate. Existing callers of the one-argument constructor keep compiling.

The tests that use this should serve a large slow body, a few megabytes, which would take well over ten seconds to arrive. They should press Cancelar once the progress bar shows a value above zero. Then they should check that the call returns well before the full transfer time, and that `abandonados()` eventually reaches exactly one. They should also check that nothing partial is left on disk and that the file already in place is unchanged. One test of this kind is for the program update download and another for the support download.